Some dialogs show two department trees. Today each tree can only be filled by a full load, so the departments get read from the database twice. The second tree should be filled from the list the first load already returned, with no read of its own. It should end up with the same nodes, clearing, selection and expansion as the first.

Right now LoadDepartmentTree does everything in one body. It reads the department rows, and the positions if allPositions is set. Then, under QuietLoad, it clears the tree if clearFirst is set. It adds either flat "$"+code roots (onlyDepartment) or the full hierarchy through addDepartmentNodes. Finally it selects node 1 when clearFirst is set and expands node 1 when links is AllOpen. None of that building work can be reached without the read. I'll move the post-read half into an internal fillDepartmentTree that takes the entries and, optionally, positions. LoadDepartmentTree keeps its reads and calls the helper. A new public FillDepartmentTree calls the same helper with no positions. Sharing one code path means the two trees cannot drift apart, which a copied body would allow.

The catch is positions. They need their own read, so the public function ignores allPositions, and the header comment has to say so. A tree-building failure should come back as a db::Status error. The test should load the first tree, then empty the department table so any read would show up, then fill the second tree. It needs to compare key, text, image and parent per node. With clearFirst unset, a node already in the tree must survive. With clearFirst and AllOpen, it checks the selection and the expanded root.